Several source files, including the settings test, no longer match the project's formatting rules. Lists, comments and long calls are wrapped by hand, not the way the formatter lays them out. The code should be brought back in line so format checks pass. The way the program behaves must not change.

In this test file, the list of the blocks that each hold one value, kSingleBlocks, is wrapped by hand. It runs over three rows, with padding that lines up columns. The formatter packs the same ten names into two rows, five per row, and aligns them by column. The entries and their order stay exactly the same: Baud through MaxKmh. Because of that, the tests that go through this list still cover every block in the same sequence. Nothing about the meaning of the list changes. Only the whitespace does.

The same kind of drift shows up in other places. There are trailing comments in the Settings struct, hand-wrapped lists in the Block enum, its kBlocks array and the loop over blocks in SettingsStore::load, and long wrapped calls in the journal code and its test. For each of these I will run the formatter instead of fixing the spacing by hand, so the result matches the configured style exactly. No new test is needed. The existing suite should still pass unchanged, and a format check should then report nothing left to fix.